Status images redraw a freshly formatted figure, such as a memory amount, a percentage or a transfer rate, about once a second. Each new string currently goes through a full pango layout, and that costs several times as much as shaping the glyphs alone. This per-second text work should get cheaper, with no change to how text measures or draws. The benchmarks also need to cover this workload: new figure strings measured in each of the fonts the status images use, and a new figure measured and drawn at scale 2.

Today every shaped line lives in a PangoLayout. Measuring reads its extents, and drawing calls pango_cairo_show_layout, both directly and through the raster cache. The existing benchmarks mostly hit the shaping cache or measure generic new text. None reproduces what a status image does: a new number every tick, in a monospaced-digit font at an odd size like 9.3 or 7.12, or a proportional 8.6 label font. The cost that matters is a cache miss on a short single-font string, where building the layout outweighs the shaping.

The fix takes a shortcut. When a single run is covered by one font and reads left to right, ShapedText holds the glyph string directly. Otherwise the layout path stays. Both forms have to measure and draw alike, so drawing, ink extents and unknown-glyph counting move behind helpers that work on either form. The platform spacing, which widens monospaced digits, adds kerning and offsets the baseline, gets split so it can be applied per glyph string. The benchmark file doesn't depend on any of this, but it has to exercise the hot path before and after.

So I add BM_MeasureNewFigure, which uses DenseRange over three kinds so each font is timed separately. I also add BM_DrawNewFigure, which builds a new Context on a 60×16 bitmap at scale 2 each iteration, clears it and draws. Each figure comes from a counter, so each iteration's string differs from the last and avoids the shaping cache. The styles are static so that building the attributes doesn't count in the timing. The draw benchmark reports in microseconds. Correctness belongs in tests instead: probably compare the glyph-string form against shapeTextInLayout for size, ink and pixels.